The server host only runs the listener today, so the browser console has nowhere to live. Both the windowed app and the daemon need the console running for the whole run, and it should start once the listener is up and stop before the listener goes down. The console also needs its own secret, made once and kept, that can be replaced on request and that persists even if the run crashes.

Right now CServerHost::StartListening just forwards to the server, and Shutdown saves the settings and stops the listener. There is nothing for running a second component alongside the listener. I want a small interface with Start and Stop and a way to register objects of it. I'm choosing a non-owning list of pointers, so a service must outlive the host's run. The app owns the console and registers it. That works for both front ends: the window's console doesn't answer prompts, and the daemon's does. Services start after the listener, whether or not the listener succeeded, and only once, which a servicesStarted_ flag tracks. Shutdown stops them in reverse order before the listener stops, and only if they were started. The existing shutDown_ guard keeps a second Shutdown from stopping them again.

The token comes from 32 hex digits drawn from std::random_device. Prepare makes one when the stored token is empty or the command line asks for a new one. It saves it at once, if the settings key was available, so a browser holding the token keeps it across a crash. Tests should cover the token format, that it persists, that replacement works, and that start and stop counts and the listening state at each call are right.